Quillaby can run as a screen saver, in a window, or as a snapshot, but it cannot run as a live desktop wallpaper. A wallpaper should pick up the user's stored scene settings and power savers. Since it runs all day, it should also draw at a capped frame rate unless the user has stored a cap of their own.

Today ApplyStoredSceneOptions loads the stored TOptions over the defaults and fills in theme, notes, sound and fewer-passes. It returns early for anything other than JobKind::Window before applying MaxFps and RenderScale. A wallpaper job will reach this function too, so that early return would drop the power savers it needs most. I'll invert the test: only Snapshot skips them, because a snapshot is meant to be a reproducible picture. Window and Wallpaper both get them. Main also has to call this function for the wallpaper job, and the parser has to produce that job.

For the cap, setting options.MaxFps after Load would override a cap the user chose. Instead I'll seed stored.MaxFps with WallpaperMaxFps before calling Load, so a stored value still wins. A --max-fps on the command line still beats both, because Given.MaxFps is checked first. Tests should check that a stored cap is kept over the seeded one and that a snapshot keeps its defaults.